On desktops where a global Ctrl-D hot key cannot be registered, the capture preferences still offer the "Active Keyboard Capture" On/Off choice as if it worked. Users can switch it on and nothing happens. The page should make clear the key is unavailable on this desktop, while still keeping the saved setting for desktops that do support it.

Today buildCapture in TbrowserPrefsForm adds a label saying Ctrl-D initiates capture from the browser. It then calls controls_->radios for On and Off, bound to Settings::browserHotKeyCapture, and throws away the result. Nothing checks whether the running platform can grab a global key, so on some desktops the option is dead but looks live. I want to keep the return value of radios, which I expect to be the list of created QRadioButton pointers (that needs confirming). Then I ask GlobalHotKeyPossible with QGuiApplication::platformName(). If the answer is no, I disable each button and add a short label saying it is not available on this desktop.

I disable the buttons rather than hide the group or reset the setting. The stored value should survive for a session on a desktop that does have the key, and the user should still see the current choice. The new includes for the hot-key header, QGuiApplication and QRadioButton follow from this. A test should build the capture page under a platform name GlobalHotKeyPossible rejects. It should then check both radios are disabled, the note is present, and browserHotKeyCapture is unchanged. Under a platform the check accepts, the radios should stay enabled and the note should not appear.